Several Lua binding sources define file-local helpers with the same short, generic names. Examples are a `receiver` lookup, an `argCount` helper copied into more than one file, a `pushRegistryTable` helper, and free functions that share their names with the `ScriptHandlerMgr` methods they wrap. This makes the code hard to search. It also blocks building these sources together in one translation unit. I want every helper to have a distinct, descriptive name, with no change to behaviour. Lua scripts must still call `registerScriptHandler`, `unregisterScriptHandler` and `removeObjectAllHandlers` by those names, and they must get the same error text.

The binding file for `ScriptHandlerMgr` keeps its glue in an anonymous namespace. The helper `receiver` reads slot 1 with `tolua_tousertype` and returns null after raising an error when no manager is there. The wrappers `registerScriptHandler` and `unregisterScriptHandler` check their arguments with `tolua_isusertype`/`tolua_isnumber`, fetch the manager through `receiver`, and forward the call. `tolua_script_handler_mgr_open` then registers them under identically named Lua keys. Internal linkage keeps each name private to its file. It does not help once several binding files land in one translation unit, or when a reader greps for `registerScriptHandler` and cannot tell the wrapper from the method. I infer that combined builds are the real pressure, because the sibling binding files each carry their own `int argCount(lua_State*)`, and that cannot be compiled twice in one unit.

I considered wrapping each file in its own named namespace, or excluding these sources from any combined build. Both keep the vague names and only hide the problem. Renaming is cheaper and makes the code read better. I name `receiver` as `mgrReceiver` and the two wrappers as `luaMgrRegisterHandler` and `luaMgrUnregisterHandler`. The prefix marks them as Lua entry points for the manager and separates them from the C++ methods. The duplicated `argCount` moves into the shared Lua helper header as the inline `luaMethodArgCount`, next to `luaWrongCount`, and the per-file copies go away. In the toluafix source, `pushRegistryTable` becomes `pushMappingTable`, which says what it fetches: one of the refid mapping tables stored in the registry.

The Lua-facing side must not move. The string keys passed to `tolua_function` stay `"registerScriptHandler"` and `"unregisterScriptHandler"`. The error strings handed to `tolua_error`, such as "#ferror in function 'registerScriptHandler'.", keep the old names, and so does the function name passed into `mgrReceiver`. Scripts and anything matching on those messages therefore see no difference. `getInstance` and `removeObjectAllHandlers` keep their helper names here. Whether they collide with helpers in other binding files still needs a look before any combined build is switched on.

Every call site of the old names has to follow. That means the three `receiver` calls and the two registrations in this file, every `argCount(L)` use in the application/console and menu bindings, and every `pushRegistryTable` use in toluafix. Any other binding file with its own `argCount` probably needs the same treatment. `luaMethodArgCount` keeps the existing meaning of `lua_gettop(L) - 1`, which counts arguments without the receiver. Because of that, checks like `argc < 0` in `menuCreate` behave exactly as before.

A test should register a handler from Lua through `ScriptHandlerMgr:registerScriptHandler`, confirm it fires, and then remove it with `unregisterScriptHandler`. It should also call each function with a bad argument and assert the error text still names the Lua method. For the menu and console bindings, a wrong argument count should still produce the same "wrong number of arguments" message with the same count. Finally, the binding sources should compile when combined into a single unit.